The Engine exposes one wide public surface: transfer commands, editor edits, and port and timer events all sit side by side on the class. Callers should reach each group through a narrow, named view, the way the pump test and test results already are, so each caller depends only on what it uses.

Today the soak test, the fuzz rig, the harness and EngineIo all call methods such as OnTimer, OnBytesReceived, SetSetting and PortVanished directly on Engine. Engine already has accessors for pumpTest() and testResults() that return narrower command interfaces. Its own commands, though, are flat on the class, mixing what the operator does with what the message loop delivers. I want three interfaces, grouped by what they act on: the transfer and up/down menu commands, the editor commands, and the port and timer events. Engine inherits them privately and returns itself from accessors named transfers(), editor() and portAndTimers(). Private inheritance means the direct calls stop compiling, so every caller has to change, and that is the point. The interfaces get protected non-virtual destructors so nobody deletes through them.

In this soak test, the timer and byte callbacks go through portAndTimers(), and the random settings pump goes through editor().SetSetting. The behaviour must stay identical. The existing soak and fuzz runs with fixed seeds should produce the same traces as before.